A manifest that cannot be read, or that is malformed, currently fails with a plain std::runtime_error. This differs from the project's other user-facing errors. The grade command still needs a catch that turns every runtime error into a failure, and the comment on that catch still has to list unreadable manifests as a special case. Manifest problems should raise the project's ordinary failure, with the same one-line message as other failures. Reading the file should also go through the shared helper, so that an unreadable manifest is reported the same way as any other unreadable file.

Today read_manifest opens the path with a std::ifstream. When the stream is bad, it throws a std::runtime_error built from the path and strerror(errno). Each later check throws std::runtime_error too: a line with no '=', a key given twice, a hex value that lab::bytes_of_hex rejects, an unknown key, a missing key= line, and a values_problem complaint. Callers such as lab_grade therefore have to catch std::runtime_error in general and rewrap it as lab::Failure. The comment there admits that manifests are one of the reasons.

My plan is to read the whole file with lab::read_file and parse it from a std::istringstream. The getline loop and the "where" prefixes stay as they are. Every throw becomes lab::Failure, keeping the same message text. I expect lab::read_file to already report an unreadable file in the project's usual way, probably as a lab::Failure. I should check that before I drop the strerror message, so the errno detail isn't lost. Because the stream code and strerror go away, the includes for cerrno, cstring and fstream are no longer used. I still need <sstream> for the istringstream, and I should confirm it is included directly or comes in through another header.

The broad catch in lab_grade stays, because std::filesystem errors from folder reads still need it. I will only update its comment so that it names lab::Failure and filesystem errors. Tests should check two things. A missing manifest file should produce a Failure with a one-line message. Each parse error should produce the same message text as before, and its type should now be lab::Failure.